At start-up, the main window currently goes straight from showing itself to the start analyses, the chart and print mode. There is no update step first. We want the update to run at the start of start-up while the window stays usable. The analyses should run only after it finishes, and a window closed during the update should not analyse anything afterwards.

Right now formShow resizes the window and then, if preparation succeeded, runs runStartAnalyses under runGuarded. It sets m_started and continues into print mode, all in one synchronous pass. To put an asynchronous update in front of that, I split the tail of formShow into its own member, finishStart. formShow hands finishStart as a completion callback to an update object owned by the window. If start reports that nothing was launched and we have not started yet, formShow calls finishStart directly. finishStart returns early when m_started is already set, so a callback and a direct call cannot both do the work. When preparation fails, formShow sets m_started and returns.

Because the window stays usable, the user can close it while the update runs. I record that in a new m_closing flag set at the top of closeEvent. finishStart then skips the analyses if the flag is set. The header gains a forward declaration, the m_update pointer, an update() accessor for the binding and menu code, and these two members. A test should pin down that the analyses wait for the update, that they run exactly once, and that closing mid-update skips them.